Sorting a list by date and time currently moves each row's texts by reading every row out and writing it back one by one. The grid already reorders whole rows, but that also carries cell colours and row heights along. The list needs a way to put the rows' texts into a given order while colours and heights stay at their positions, with the same each-row-once check as the whole-row move.

Today `FlexGrid::applyRowOrder` checks that `order` names each row from `first` onward exactly once and that the range fits in `rows_`. If so, it moves `rowIds_`, each column's `back` colours and `rowHeights_`, then notifies `Grid` or `GridCells`. The list's `sortRows` does not use it. It copies each row with `tableRow` and writes it back with `setTableRow`. That keeps the list's colours in place, because only texts are written, but it costs a full copy of every row. I will split the validity check into a private `isRowOrder`, keep `applyRowOrder` on top of it, and add `applyRowOrderToTexts`. The new method moves only `rowIds_` and notifies `GridCells`, since heights don't change. The list's sort then builds its keys from `cell()` and stable-sorts an index vector. I considered a flag on `applyRowOrder`, but a separate, documented call reads more clearly at the call site.

The test must run both calls on the same setup. It fills 4×2, colours cell (1,1), sets row 1's height to 500 and applies {3,1,2} from row 1. The texts must read 0.0|3.0|1.0|2.0 in both cases. With the whole-row move, the colour and height follow to row 2 and row 1 is clear. With the texts-only move, both stay on row 1 and row 2 is clear. A repeated row, {1,1,2}, must leave the texts unchanged. The loop then resets the colour and height before the next case.